The public header for TTclChannel still shows how the channel keeps track of the record Tcl holds for an open channel. It forward-declares the internal record type and has two private fields: the record pointer and its generation stamp. That bookkeeping belongs to the driver and is not part of the component's interface. Anything that includes the header sees it and rebuilds when it changes. The header should expose only what users of the component need, and opening, closing and disowning channels must behave exactly as they do today.

Right now TTclChannel stores FRecord, a TChannelRecord pointer, and FRecordGeneration directly as members. That forces the header to forward-declare TChannelRecord. OpenChannel fills both fields from NewChannelRecord(this) and ChannelRecordGeneration(). It passes the record to Tcl.CreateChannel as instance data and also to Tcl.CreateCloseHandler. DisownRecord clears the record's Owner only when the stored generation still matches, so it leaves alone a record that Tcl's exit handler has already freed, and then it nulls the pointer.

I plan to move both fields into a private nested struct TData. It will be defined in the source file and held through a std::unique_ptr, so the header only needs a forward declaration and <memory>. The TChannelRecord forward declaration can then go. TTclCmdParam is getting the same treatment for its declaration, and I want the two to match, so I'll use this pattern here too. A plain pimpl of the whole class would reach much further than this bookkeeping needs.

The unique_ptr must be allocated in the constructor, before anything can call DisownRecord. The destructor probably calls DisownRecord during teardown, so FData has to be alive until then. Members are destroyed after the destructor body runs, so that holds. Because TData is incomplete in the header, the destructor must be defined in the source file after TData is defined. I still need to confirm that it is defined out of line. I also need to check whether TTclChannel is copied or moved anywhere, since a unique_ptr member changes that. Tests should pin down three things. Opening a channel still registers the record and the close handler. Reopening disowns the previous record. Destroying the component after Tcl's exit handler has run does not touch the freed record.